The test and benchmark sources do not follow the project's formatting rules consistently. Some long string literals break the column limit, and some include lists are out of order. The wanted outcome is that the sources match the configured formatter, so style checks pass and diffs stay clean.

In the Seed helper, the PRINTER insert passes a two-piece string literal to DB.OpenQuery with the first piece on the same line as the call. The continuation is aligned under the opening parenthesis, which keeps that first line within the column limit the formatter enforces. The sibling files have the same pattern in ExecSQL and OpenQuery calls, and also in long printf calls and out-of-order includes. This looks like formatting drift, not a behaviour problem.

The fix is to run the whole set of sources through the formatter so they are consistent with each other, rather than hand-wrapping only this one call. Here that means breaking after the opening parenthesis and indenting the literal pieces one level. Adjacent literals concatenate to the same SQL text, so the query, its bindings and the later SetParam calls keep their behaviour. No new test is needed. The existing tests should still pass, and a formatter check in the build should report no differences.